The "app" header directory mixes two kinds of code. Application logic (app state, confirmation, import, launch) sits next to UI pieces (fonts, widgets). This file's includes should follow a clearer split between core logic and UI, so the layout reads sensibly and the two stay separate as the project grows.

This file currently pulls app.h, confirm.h, fonts.h, import.h, launch.h and widgets.h from the "app/" directory. Those are two different kinds of thing. app, confirm, import and launch are application logic. fonts and widgets are presentation helpers. The headers are being split into a "core/" group and a "ui/" group, so this file's include paths have to follow. Otherwise it will not compile once the old directory is gone. I keep the include list alphabetical. That puts "core/..." right after "audio/engine.h" and "ui/..." after "stage/paint.h". Header names stay the same and only the directory changes, so nothing inside namespace kv needs editing.

Other translation units that include the old paths need the same update, and so does any build file that lists these sources or include directories. Those still need a look. There is no behavioural change to test. The check is a clean full build with no leftover "app/" includes anywhere.